The first spectral graph stalls for seconds, because every new transform length is planned with FFTW's measuring planner on the user-interface thread. Wisdom is also read and written through FFTW's own file functions with an encoded path, so a cache folder with non-ASCII characters may not work on Windows. And two running copies can overwrite each other's saved wisdom. The wanted outcome: a fast first use, wisdom that loads from and saves to any user folder, saves from concurrent processes that merge rather than clobber, and a way to point the wisdom file elsewhere through an environment variable.

Today the loader resolves fftw_import_wisdom_from_filename and fftw_export_wisdom_to_filename. LoadFftLibrary passes FftLibrary::LoadWisdom a QFile::encodeName'd path, and SaveFftWisdom makes the directory and hands the same kind of path to SaveWisdom. On Windows the encoded bytes may not round-trip through FFTW's C file I/O, so a cache under a user name with unusual characters probably never loads. Nothing coordinates two processes either, so the last writer's wisdom wins and the other's plans are lost. The first-use stall is in the planning code: every length is measured when first asked for.

I'll have Qt do all the file handling. The loader resolves fftw_import_wisdom_from_string and fftw_export_wisdom instead, and a small ImportFftWisdomFile reads the file with QFile and hands the text to FftLibrary::ImportWisdom. Saving takes a QLockFile next to the wisdom file, waiting up to 5000 ms. Under the lock it rereads whatever is stored and asks FftLibrary::MergedWisdom for the combination with this process's wisdom, then writes the result with the existing SaveFileAtomically. Only when that write succeeds (returns empty) do I call WisdomSaved, so a failed write is retried on a later save. If the lock can't be had, or the merge is empty, I simply return and leave the file to the next run. Locking plus merging is the point. An atomic write alone would still drop the other process's plans.

FftWisdomPath first honours KALVEX_FFTW_WISDOM, so the measuring helper process and the benchmarks can aim at a separate file. The library side now plans from wisdom when it has it and estimates otherwise, so the old behaviour of measuring on first use needs an opt-in. KALVEX_FFT_PLANNER=measure sets SetMeasureAtFirstUse before Bind. The bench documents that its suite measures every length, which presumably relies on this switch, though I should check how it sets it.

Edge cases: a missing wisdom file just means no import, and the return value is ignored, as before. An unreadable file during save counts as empty stored text. The lock file sits beside the wisdom file, so the directory must exist first, and mkpath already runs before the lock. Tests should cover these points. The environment override is returned as given. Two saves in sequence keep both processes' plans. A failed atomic write leaves WisdomChanged true. A wisdom file in a non-ASCII directory imports.